The reset request's guard against the kernel's "no cookie" value checks the wrong thing. It rejects a cookie whose low half alone is all ones, and it lets a cookie of all ones in both halves through, so the kernel skips its cookie check. Only the true no-cookie value should be refused.

Reset compares request.cookie, a 64-bit value, with INET_DIAG_NOCOOKIE. That constant is all ones in 32 bits, so the comparison only matches a cookie of 0x00000000FFFFFFFF. The kernel instead skips its check when both idiag_cookie halves are all ones, which is ~uint64_t(0). That value passes the guard today, and a lone all-ones half is refused even though the kernel checks it normally. I'll do the test on the sockid after the cookie is split into its halves, so it matches what the kernel actually sees. An inline IsNoCookie beside LookupTcpSocket keeps the rule in one place with the netlink code, and its comment states the rule.

The helper protocol test should pin down all three cases. A cookie of all ones must give ERROR_INVALID_PARAMETER. INET_DIAG_NOCOOKIE alone must give ERROR_NOT_FOUND, and so must the same value shifted into the high half.